The remembered technician and site for reports, and the code that reads and writes them to the store, live inside the journal views UI file. Code that isn't UI can't reach them without pulling in that view. I want them to stand on their own, apart from the dialog code.

Right now the journal views source holds three store-facing pieces next to the ask-people dialog. There is an anonymous-namespace helper, storedText, which reads a byte string from Store and decodes it as UTF-8. There are also storedReportPeople and storeReportPeople, which read and write the "Technician" and "Site" keys. Its header declares the ReportPeople struct with both functions. So anything that wants the saved names has to include the views header, and the views file includes services/store.h only for this.

I'm moving the struct and both functions into a journal-level reportpeople unit. The views header will include it, so askPeopleDialog and the rest of JournalViews keep compiling against the same ReportPeople. The store include goes away from this file. The key names, the UTF-8 round trip, and empty-on-missing have to carry over exactly as they are. That way names already saved still read back. Other callers of storedReportPeople probably still need checking to confirm they get the new header, directly or through the views header. A test should write non-ASCII names, read them back unchanged, and get empty strings when nothing is stored.